The file-stream line-reading benchmark only checks that reading a 50 MB text file line by line finishes under a second. An absolute limit like that depends on the machine and says nothing about whether our stream is reasonably efficient. We want the same file also read with the standard library's line reader so the two timings can be compared directly, with the requirement that our stream take at most twice as long. The header comment stating the performance targets should say so. The test file should still be cleaned up after the run.

Today BM_FileStreamTextLines50MB does everything itself. It builds a temp path from the process id, writes roughly 50 MB of a fixed CRLF line (it starts with four non-ASCII bytes) through an ofstream, and converts the path with platform::fromOsPath. It then reads the file line by line in the timed loop, reports the line count and bytes processed, and removes the file at the end. The only stated target is "under a second", and that number shifts with the disk and CPU. I want a relative yardstick: std::getline over the same bytes in the same run, with our stream allowed at most twice its time.

The obvious move is to copy the file-writing block into a second benchmark function. That would write 50 MB twice, and it would risk the two benchmarks reading slightly different data if someone later edits one generator. Both of those undermine a fair comparison. So I'll pull file creation into a small class that writes the file in its constructor and removes it in its destructor. A function-local static instance makes it created once, lazily, by whichever benchmark runs first, and destroyed at program exit. That also means the file survives between the two benchmarks instead of being deleted when the first one returns. The byte count for SetBytesProcessed comes from the same object, so both report throughput on identical sizes.

On edge cases: because the path still embeds getpid, concurrent runs don't collide. The static's destructor runs at normal exit, so the file is removed after both benchmarks finish. The static is only constructed once one of the two benchmarks actually runs. A benchmark filter that excludes both never writes the file. The getline version opens the file in binary mode and keeps the trailing CR on each line, while our stream strips it. I'll note in a comment that this costs getline nothing, so the comparison isn't skewed in its favour or against it.

The new benchmark mirrors the existing one in structure. It reopens an ifstream each iteration, resets the line counter, and loops on std::getline. It uses DoNotOptimize on the last line and reports the "lines" counter and bytes processed, all in milliseconds. The header comment gets the new "at most twice std::getline" target. Whether any CI script or threshold check compares these benchmark results needs a look. If one exists, it probably should pair the two names.

What the numbers should pin down is that both benchmarks report the same line count on the same file size, and that the file-stream time stays within 2x of the getline time.